The library computes thermodynamic properties of water and steam at a given pressure and temperature, but it has no transport properties. Callers who need dynamic viscosity, thermal conductivity or the Prandtl number must compute them elsewhere, and those results may disagree with the library's own density and heat capacity. Please add these three properties as functions of (p, t) that work across the regions the library covers. Base them on the IAPS 1985 viscosity and the industrial thermal-conductivity equations. Return viscosity in µPa·s and conductivity in mW/(m·K), so the Prandtl number follows from them directly.

This source file currently holds nothing but the include of internal.h. Everything needed already appears to live behind that header and is used the same way by the region files: the Ext extended type, sum_terms, POWI and POWR, detail::KELVIN, and the forward functions V_PT and Cp_PT. So the transport properties can sit on top of the existing state functions. Both the viscosity and the conductivity equations need only the density, which I take as 1/V_PT(p, t). That way they follow whatever region V_PT dispatches to, and the numbers stay consistent with the rest of the library.

For viscosity I use the IAPS 1985 form with reducing values T* = 647.226 K and ρ* = 317.763 kg/m³, and no critical enhancement. The dilute-gas part is √T̄ divided by the sum of H_i/T̄^i. The residual part is exp(ρ̄·ΣΣ H_ij·x^i·y^j), with x = 1/T̄ − 1 and y = ρ̄ − 1. I keep H_ij as a full 6×7 table with zeros rather than a sparse list, so the double sum reads exactly like the published equation. Scaling by μ* = 55.071 µPa·s, written as 5.5071e-5 Pa·s times 10⁶, gives the result in µPa·s.

The conductivity equation uses different reducing values, 647.256 K and 317.7 kg/m³, so I keep those constants separate instead of sharing them with the viscosity. Its seventeen coefficients (a0…a3, b0…b2, d1…d4, C1…C6) go into one array, indexed through an enum of positions. That is less error-prone than seventeen loose names, and a0…a3 can still be summed in a loop. The B1 and B2 constants stay outside the array. λ is λ0 + λ1 + λ2, scaled by 1000 to give mW/(m·K).

Two edge cases need care. First, S changes form at T̄ = 1: it is 1/ΔT on or above that value and C6/ΔT^0.6 below it. ΔT always includes C4, so it never reaches zero, and both branches come out near 324 at the switch. Second, X = C2·T̄^1.5 + C3/ρ̄⁵ becomes hugely negative at steam densities, of the order −1e14, because ρ̄ is tiny there. exp(X) underflows in that case. I treat the term as 0 whenever |X| ≥ 1000, which also covers large positive X and avoids overflow. Since ρ̄ comes from a real specific volume, it stays positive, and the ρ̄⁵ divisor is nonzero.

The Prandtl number is μ·cp/λ. With µPa·s, kJ/(kg·K) and mW/(m·K), the unit factors 10⁻⁶·10³/10⁻³ cancel, so no conversion is needed. I note that in a comment because it is easy to "fix" wrongly later. The three functions MIU_PT, LMB_PT and PR_PT still need declarations wherever the library's public (p, t) functions are declared, probably internal.h or the public header. I also still need to check how V_PT behaves in the two-phase case.

Tests should pin several things. Viscosity and conductivity should match IAPS 1985 reference values at a few liquid, steam and supercritical states, including high-temperature steam, so that region-5 volumes are exercised. Conductivity should be continuous across T̄ = 1. A low-density steam state should return a finite conductivity, which exercises the X cutoff. PR_PT should equal MIU_PT·Cp_PT/LMB_PT at the same state.